The warehouse product card has no working way to hand a product over to the Scadenzario (the expiry schedule). Users want a Scadenzario action on the card that opens the schedule's insert dialog filled from the card. The action should refuse, with a clear warning and the cursor on the relevant field, when the card has not been saved yet or when the article code, product name or expiry date is missing. It should also refuse when the expiry date is not a real gg/mm/aaaa date, because otherwise the schedule would keep records that no list or alert ever shows.

Today `TfrmMagazzino::Collega` wires the card's buttons (Aggiungi, Sottrai, Pneumatici and the rest), but nothing handles a Scadenzario request. No path leads from a warehouse card to the schedule's insert form. The startup wiring already builds `frmScadenzario` next to `frmMagazzino`, so both forms exist at runtime. The warehouse form simply has no way to reach the schedule.

I don't want the warehouse form to include and call the schedule's insert dialog directly. That would tie the two modules together. Instead I'll give `TfrmMagazzino` a static callable, `InserisciInScadenzario`, taking the card by reference. The startup `Collega` sets it to call `TfrmInserisciSca::Inserisci(&scheda, scheda.ComponiScheda())`. `ComponiScheda` is what printing and PDF already use, so the schedule gets the card as it currently stands. The click handler calls the hook only if it is set, so a build or test without the wiring just does nothing.

Before calling it, the handler checks preconditions in a fixed order. First, the card must have a position: an empty `lblPosizione` means it was never saved, and focus goes to `txtCodice`. Then the code must be present, then the product name, then the expiry date. The name lives in `txtMarca` and the date in `txtAccessori`, because the card reuses those fields for these products. I'll put the four checks in a small local table of flag, message and focus target, then loop over it and stop at the first miss. The alternative is four nearly identical if-blocks. The table keeps the order visible and the messages side by side. The messages are namespace-level constants, so holding them by `const QString&` in the table is fine.

Presence alone is not enough for the date. I'll trim it, split it with `DividiDataScadenza`, and require `ComponiDataEsistente` to accept the day, month and year. Both come from the shared SchedaScadenza header, so the card judges a date the same way the schedule does. If the date fails, the warning quotes the trimmed text the user typed, asks for gg/mm/aaaa, and puts focus back on `txtAccessori`. Edge cases include a date typed with extra spaces, which trimming should accept, and dates that look right but don't exist, such as a 31st in a short month. Whether those are caught depends on `ComponiDataEsistente`, which I should confirm.

While I'm here, `FiltroNumero` carries its own key filter. It lets through Back, Delete, Left and Right, digits, and a comma only when `virgola` is set, and it blanks every other key. The schedule's insert dialog probably needs the same filtering. I'll move that logic to a shared `FiltraTastoNumero` in the ui TastiNumero header and keep the Return handling in `FiltroNumero` as it is. The shared function has to behave exactly like the current inline code, or the Giacenza and other numeric fields on the card change behaviour.

Tests should cover several things. Each missing requirement should show its own warning, focus the right control, and not call the hook. When several are missing, the earliest in the order should win, with an unsaved card reported before a missing code. An impossible or malformed date should give the invalid-date message containing the text as typed. A complete, valid card should call the hook exactly once with that card, and with no hook set nothing should happen. For the key filter, I'd pin down that navigation and deletion keys pass, that digits pass, that a comma passes only with `virgola`, and that letters are cleared to key 0 and an empty char.